The run tests' fixture keeps its layout setup (the empty pattern box, placing a pattern of plain points, straight lines of points) to itself, so the run view's screen test cannot build the same layout without copying it. The fixture also cannot easily do some things run tests need. A test cannot say which path point SET START picks, because the path that test sees is freed and packed again once the run starts. A test cannot act once partway through a run. And a stitched record can only be checked against the whole path, not part of it. These tests should become possible without duplicated setup.

Right now `RunTest::Begin` does the layout work inline. It clears the pattern box, the layout and the pattern list. Then it creates a box, sets it to a 20 by 20 inch square at (1, 1) and makes it current. `Place` and `Line` are members of the fixture. The run view's screen test wants exactly this layout but is not a `RunTest`, so I move the three pieces into a small shared support unit. It takes the box as a parameter and returns -1 instead of asserting, because fatal gtest assertions only work in functions that return void. `Begin` then just asserts that the box index is non-negative. `Place` stays on the fixture as a one-line inline wrapper, so existing calls keep compiling, while `Line` is replaced by the shared helper. With that, the `<unistd.h>` and `<cmath>` includes have nothing left to serve in this file.

The scripted SET START hook is the subtle part. It returns `script.selected`, a raw `FullPattern_t*` the test has to set up in advance. But `PackedPath` frees the path after copying it, and the run packs its own path, so any pointer a test could grab beforehand points into memory that is already gone. I replace the pointer with an index, `selectAt`. The hook walks `interface->fullPattern` at call time, which is the live list the run actually built. A negative index means no choice, and an index past the end falls off the list and returns null because the loop stops on a null node. Dropping `selectCalls` means any test that asserted on it needs a look.

To act mid-run I add a helper that builds an `onDrain` callback. The callback fires its action exactly once, after the board reports a given number of executed moves counted from when the run view first appeared. It does nothing until `runViews` is non-zero. On the first check after that, it records the current "executed" value as a baseline. It only queries the simulator on every eighth drain, so it does not flood the control channel. The "0" prefix before `stoi` keeps an empty state value from throwing. The counters live in shared pointers because the lambda is copied into a `std::function` and still has to keep its state between calls. I also add a fixture variant that starts the simulator with `--time-scale 4`, so a mid-run action has real moves to land between.

Once a run is stopped or restarted partway through, the stitched record covers only a slice of the packed path. So `ExpectStitchedInOrder` takes an iterator range instead of a whole vector. The size check compares against `end - begin`, and each point is still held to a tolerance of 0.5. Callers that passed a vector now pass its `begin()` and `end()`.

Smaller cleanups go along with this. `PathPoint` loses `inserted`, which probably no test reads any more. The fixture's `State()` member goes away, and `StateOf` calls `SimControl` directly. `ExpectMachineReleased` checks its five keys in a loop and prints the failing key with the state, which makes failures easier to read.

For tests, I want a SET START case that picks a point by index and expects the stitched record to match the packed path from that point to the end. I also want a slow-run case that pauses or stops after a few moves, using the once-after callback, and checks the record against a prefix of the path. Both should still end with the machine released.